The test HTTP server helper header does not match the formatting style the rest of the codebase is moving to. Some lines run past the column limit. A few loops put their body on the same line as the `while` or `for`. A trailing comment has two spaces before it where the formatter wants one. When formatting checks or an automated reformat run across the tree, this file shows up as noise. The file should be laid out the same way as its neighbours, with no change at all to what it does.

The header defines TTestRequest with its Header lookup, the TTestReply builders Ok, Status and Redirect, and TTestHttpServer. Several spots break the project's current layout. In Ok and Status, the expression that builds the reply bytes is wrapped at odd points, and in Ok its first line goes past what appears to be the column limit. The `while` that strips leading spaces in TTestRequest::Header keeps its body on the same line. The loop that joins connection threads in the server shutdown path does the same. The comment on Raw has two spaces before it. The sibling sources are getting the same treatment: bodies of one-line loops go on their own line, short function bodies expand, and long expressions break after a `+`. I want this header to match so the formatter leaves it alone.

The one thing I must keep is behaviour. In Ok and Status I am only re-breaking a concatenation. The operands have to stay in the same order: the status line, then Content-Type where present, then Content-Length from body.size(), then extraHeaders, then "Connection: close", then the blank line and the body. If any piece gets dropped or reordered, the bytes the tests compare against change. I will break the lines at the `"\r\nContent-Length: "` piece so that each header reads as a unit. The loops only gain a line break, and the comment only loses a space.

No logic changes here, so no new test is needed. The existing tests that use TTestReply and TTestHttpServer should build and pass unchanged. That shows the reformat kept the reply bytes and the header parsing the same. I will also run the formatter over the file afterwards to confirm it reports no further differences.